BitmapData.draw() does not honour the "subtract" and "invert" blend modes. Whatever the mode, drawing goes through a Cairo operator, and Cairo has nothing that matches these two, so content drawn with them does not come out as Flash would show it. Both the AVM1 and AVM2 draw paths, for a bitmap source and for a display-object source, should mix these modes pixel by pixel the way the stage does. Subtract lowers each colour channel and keeps the target's alpha. Invert turns the target's colours over as far as the source covers it.

Today DrawBitmap, DrawSurface, CompositeOntoBitmap and DrawBitmapOnto take only a cairo_operator_t. The callers turn the Flash blend mode into an operator with BlendOperator and then drop the number. For modes that Cairo can express this is fine. Subtract (9) and invert (10) have no Cairo operator, so they end up as something else, probably plain OVER. The fix needs the blend number to reach the compositing step, where these two modes can be special-cased.

I'll add an int blendMode parameter to all four functions and default it to -1, so existing callers stay as they are and the Cairo path is unchanged for every other mode. Inside CompositeOntoBitmap, the colour transform is still applied to the layer first. Then modes 9 and 10 go to a per-pixel mixer on the premultiplied data instead of to Cairo. The mixer works out where the layer lies in the target from its device offset, intersects that with the target bounds and the clip, and skips source pixels whose alpha is zero. It clamps each channel to the output alpha so the result stays valid premultiplied data. An opaque target uses 255 as its alpha. Invert on a transparent target also grows the alpha by source-over coverage. The AVM1 and AVM2 draw entry points must read the mode number once and pass it through alongside the operator.

Tests should check the following. Subtract onto opaque and onto transparent targets, with clamping at zero. Invert where the source is half-covered. That the clip is respected. That the colour transform is applied before mixing. That a layer offset from the origin lands on the right pixels.